The file-safety test builds its expectations from the same constants the production code uses: the slot file name, the registration file name, the "cannot create file" error text and the settings line count. If any of these changes by mistake, the test changes with it and still passes. The test should pin the expected names, message and line count on its own, so that such a drift fails.

Right now kSlot comes from runner::kSlotFiles[0], kRegistration from runner::kRegistrationFile, and createErrorText() calls FileCreateError(fileName).text(). initTestCase compares the line count of scheduleB() against kSettingsLineCount. Each expectation repeats whatever the production code says, so the test cannot catch a renamed file, a reworded message or a different line count. These values are the contract with the runner that reads these files, and a test should state that contract as literals. So I write "hozondt1.dat", "kidodata.dat", the half-width katakana message with its %1 filled by the file name, and 49 for the line count.

With these literals in place, the test no longer needs settings/Errors.h or settings/RunnerContract.h, and I drop both includes. I still need to check that nothing else in the file relies on them. The 49 must be compared against size()'s qsizetype, so the QCOMPARE types need a look to make sure it compiles cleanly. A sibling test has the same problem: it checks the wait time against kReplaceRetry. That check becomes a literal 2000 ms, while its file reads keep using runner::kRegistrationFile to find the file. The point of the test is that any change to a file name, the error text, the line count or the retry wait breaks the build's tests.